When saving a spreadsheet file fails, the error shown to the user carries Qt's raw device error string. That text is often vague or in English, and says nothing the user can act on. The message should instead explain the likely cause in plain Chinese, matching what the other file-writing paths report.

Right now saveFile opens a QSaveFile, writes the bytes and commits. On either failure it passes file.errorString() into cantWrite(path, …). That string is whatever Qt produces, so the user never learns whether the folder is read-only, the disk is full, or the old file is locked. The staged text-file writer and the exchange-marker writer have the same weakness. I'm adding a shared fileErrorReason(const QFileDevice&) in store/textfile and switching all of them to it, rather than building a separate mapping here. That way the reasons read the same everywhere.

This file only needs the include and the two call sites, both of which already hold the QSaveFile. Because fileErrorReason inspects the path before the error code, a directory with the target's name, a read-only existing file, or an unwritable parent folder each get their own message even when commit fails. A test should pin down the directory case and the read-only-folder case and check the resulting error text.